The drawn artwork for the game's screens has every word hard-coded in English: the board's side tiles reading "FIND" and "WORD", the hint tray's "Find the word of every hint", and the small End, Setup and Print buttons. Players running the game in German or French still see English in those pictures. We want each language the game ships a catalogue for to get its own set of artwork, identical to the English one except where a word is translated. Each translated word must still fit its place, and a word that cannot fit should fail loudly rather than draw broken art.

Today this file draws the board, the end icon and the print icons with literal English strings. DrawSideWord puts one 32-pixel letter tile per character, starting at row 118 and stepping 44 pixels down, with no check on the word's length. That is fine for the two four-letter English words, but a translation with more letters would march the column down into the hint tray. A translation with fewer letters would sit high and off-centre. The captions and button labels go straight to DrawLabel as QStringLiteral, so nothing can translate them.

The need is to make these strings translatable and to keep the pictures sound when they are. I will mark each one with QT_TRANSLATE_NOOP under an "Artwork" context and pass it through the shared word lookup from Words.h, which probably resolves it against whichever catalogue the artwork tool has loaded. Each gets a translator comment saying where it appears and how long it may be. The small buttons are drawn smaller beyond 5 or 6 letters, and the side tiles take 1 to 6 letters, at most 5 at full spacing. Translators cannot see the pictures, so these notes are their only guide to the space.

For the side words I want English to stay pixel-identical. The four English tiles are centred at 118, 162, 206 and 250, whose middle is 184. So I centre the column on 184 and keep 44 as the widest step. Five tiles at that step span 176 pixels, which still clears the title and the tray. Longer words shrink the step so the column never exceeds that span. A single letter gets a zero step and sits at 184. I considered shrinking the tiles instead, but the step alone is enough for six letters and keeps the tiles readable. Anchoring at the top and growing downward would hit the tray. Clipping or truncating would silently mangle a translation. An empty word or one over six letters throws a runtime_error naming the word, so a bad catalogue entry stops the build of the art instead of shipping it.

The same pattern has to reach the other screens. The catalogue's tagline, its Create and Options buttons and its Exit label need it. So does the letter-grid finder, whose ringed word must be exactly four letters because the ring covers the last four cells of the third row. It throws otherwise, and the grid's letters are spliced with the translated word. The translation catalogues need entries for all of these. The artwork tool now takes the translations folder and a list of languages, and probably writes each language's set into its own subfolder.

Edge cases are the mixed integer and float arithmetic in the step, which is floating-point since the span is a qreal. Another is the "WORD" string on the board versus the one ringed in the grid. They share source text, so the grid's carries a disambiguation to let translators choose differently.

The test should run the tool with German and French. For every density and file it should check that each language's image matches the English one in size and is 24 bits per pixel. It should differ from English only inside the known word areas. It should also show that every translated word lies whole inside its area, with white words on tiles only clipped at the area's sides.